When the profile named as an index location, a batch's index header, or a batch's index file cannot be used because the path is not a plain file (a folder or a device, say) or the file is far larger than it could ever sensibly be, the batch or the whole index just goes missing. Nothing tells the user why. A huge profile or header is also read in full before anything fails. The profile and the header should be refused past a sensible size. Every such refusal should produce a message that names the file and gives the reason, so the user can fix the setup.

Today `CIBSPlant::Load` only speaks up about a batch in one case: `ReadIndexHeader` fails, `HasTooManyFields` is set, and there is a windows object. Any other header failure is passed over in silence. `OpenProfile` returns FALSE as soon as `profile.Open(m_strLocation)` fails, with no message at all. In `SearchBatches`, a batch whose index could not be opened simply adds no hits. So a folder given where a file belongs, or an oversized header or profile, looks to the user exactly like an empty result.

The batch now keeps a refusal for its last header read and its last index open. The text reader can refuse a file past a byte limit, and it records why an open failed. I want one shared helper, `CIBSFileCheck::Tell`, that turns a refusal, a path and a limit into a message, and I want every place that reads these files to call it. Writing a message format at each call site would drift apart. I restructure the loop in `Load` so that a successful header read moves on at once. After that, the too-many-fields message stays as it is, and `Tell` runs for every failed batch. That only works if `Tell` says nothing when the refusal is "none", which is the case for a plainly damaged header or a too-many-fields refusal. It probably also has to cope with a null windows pointer. I need to confirm both. For the profile I set a byte limit before opening. When the open fails, `IsTooLarge` tells a size refusal apart from an open failure, and the open failure is classified from the path.

The index is searched in parallel. I report index refusals only in the sequential loop afterwards, keyed on `IsIndexRead`, so no message comes from a worker thread. Indexes may be very large, so that call passes 0 as the limit instead of a size bound. `CDPXScriptFile` needs `SetMostBytes` and `IsTooLarge`. The header and the index need the readers' refusals carried through, which the batch and the text reader now do.

Tests should cover these cases. A header one byte over `kMostHeaderBytes` is refused and named, and one at the limit is read. A folder given as the header or index path yields a "not a plain file" message. An oversized profile fails `Load` with a message. A damaged header stays silent. A header with too many fields still gives exactly its own message and nothing more.